Several commands that work on a span of traces (the header graph, the trace QC report, and the analysis pictures) each declare and read their own --first and --last options. They copy the same help text, the same bounds and the same "--last must not lie before --first" check, and the copies have already drifted: the picture commands check the order only when --last is given. All these commands should share one definition of the trace range options, so that parsing, defaults, help text and error reporting stay the same everywhere.

Right now runGraph reads "first" with a default of 1 and "last" with a default of lastInt, which is std::numeric_limits<int>::max(). It rejects last < first with a usage error, and its options are declared as cli::integer(1, lastInt) with the help "(default the file's last)". The QC report repeats this word for word. The picture request reads "last" with a default of first + 23, clamped to lastInt. It only runs the order check when "last" is given, so its rule differs from the other two. Each file keeps its own lastInt constant and includes <limits> just for that. I want one helper in cli that builds both option declarations, with the default wording for --last passed in, and one read function. The read function fills first and last and takes a span: 0 means "up to the end" and 24 gives the picture default of N + 23. It reports its own usage error and returns false. The callers then only return cli::UsageError, and the lastInt constants and <limits> includes go away.

The catch is that the new reader must report the error itself, since callers no longer call usageError. A test should cover the missing options on each command, the span of 24 for pictures near the int limit without overflow, last equal to first being accepted, and last below first giving the same message on all three commands.